The telegram decoder names only a few device types: gas, heat, water meters and heat cost allocators. Every other code that EN 13757-3 and the OMS assign, such as electricity meters, warm and cold water meters, sensors and repeaters, shows as a bare hex value. We want every assigned code, from 00 through 38, shown with its name. Reserved codes and codes above 38 should stay bare. The names should be plain ASCII, because they also go into logs, CSV and JSON.

Right now the decoder has a ten-entry DEVICE_TYPES array indexed by the type value. Only 03, 04, 07 and 08 carry text, so codes like 05 or 0A come out bare, and anything past 09 is outside the table altogether. The decoder test pins exactly that: 05, 0A and 37 are expected with no text. I'll fill the table with every code the standard and the OMS assign, one slot per code from 00 to 38, and leave empty strings for the reserved ranges (22 to 24, 26 and 27, 2A to 2F, 34 and 35). A static_assert on the count ties the table's length to 0x39, so a slot can't go missing or be added by mistake.

The lookup probably needs a look to be sure it bounds-checks against the new count rather than the old 10. An empty entry has to give the bare code, and anything from 39 up to FF must stay bare without reading past the array. The test should cover both ends of the table (00 "Other", 38 "Wired adapter"), a few codes in between, a reserved code (22), the first code past the table (39), and FF. Since the old expectations for 05, 0A and 37 now get names, they give way to this wider set. I'll also rewrap the decoder member's initializer in the fixture.